The face scan screen shows no guidance banner under the liveness circle. The slot for it is empty. Users should see the localized instruction, "Keep your face inside the circle and follow the instructions.", in an info banner below the circle. The screen's "Face Scan" title and back control must keep working.

Right now `FaceScanView::body` builds the circle as a ZStack of the liveness view and the instruction text. It puts the circle in a VStack with spacing 20 next to `banner`, but `banner` is a default-constructed `View` holding a placeholder comment. So nothing renders there. The shared `CustomInfoButton` component already exists, so I want to reuse it and not hand-build a text box. I'll look up the bullet string through `platform::Services::current().kitBundle()->localizedString` with the key "faceScan_ScanView_Bullet" and the env locale. That way the text follows localization and isn't hard-coded. The view gets the test id "faceScanBanner" so it can be found. The new includes for the component, Services and Bundle have to come along with it.

The existing back-tap test only checks that `backs` increments. I'll broaden it to also assert three things. The bullet text appears exactly once. The "Face Scan" title appears once. The banner's top sits at least 20 below the bottom of the LivenessView frame, with a small tolerance, which pins down the stack spacing. The back tap still has to reach onBack.